When printing to a printer or file that cannot be opened, such as a PDF path whose folder does not exist, HtmlViewer::printPages still reports success if pages were laid out. The help and reading windows then wrongly tell the learner the printout went out. Only an actual printout should count as printed.

Right now printPages builds a high-resolution QPrinter, lets m_choose_printer set it up, and returns true when print_html_document returns a count above zero. That count reflects pages laid out, not pages delivered. If the printer never opens, for example a PDF target in a missing folder, the painter work goes nowhere, yet the page count can still be positive. So callers show a printout message for something that never happened. I could check printer state after the call inside printPages, but the decision between cancelled, failed and printed belongs with the printing code. So I route through print_with_provider from html/printing.h, which takes the document and the chooser and gives back a PrintResult. I return true only when its outcome is PrintOutcome::printed. A missing chooser still returns false up front.

A cancelled chooser must still yield false. The existing test covers that. The test should also pin down the failing case: a chooser that points the printer at a PDF under a folder that does not exist must make printPages return false, and no file may appear at that path. The printing header probably needs print_with_provider and PrintResult declared, and that still needs a look.